The dimension dialog opened for a radius or diameter dimension leaves every control enabled, even ones that do nothing for that kind. A radius has no start mark, and neither radius nor diameter has extension lines or a dimension entity. Those controls should appear disabled for those kinds so users are not misled.

Today the dialog window creates every control from the DimControls table the same way for every TDimKind. Nothing decides which controls matter for a given kind, so the start mark, extension gap and overshoot, and the "as dimension entity" option stay live for radius and diameter. I want one place that answers "is this control in use for this kind", declared next to ControlOf, so the table header needs the DimKind include. It should be a switch over the handful of ids that differ, reusing IsCircular, and default to true so that new controls stay enabled unless listed. Radius also drops StartMark, while diameter keeps it. OnCreate then disables each control for which the answer is false, after the layout has created the items.

The test should iterate the whole table for each of the five kinds and collect the disabled ids. I want an exact set comparison, empty for the linear kinds, not just checks on a few ids. That way any control disabled by mistake is caught too.